The installer wizard tells screen reader users things out of order or more than once. The result of a run is heard two or three times: from the status line's name change, from its live change and from the notification, and then again as FINISH's description when the focus lands on it. Focus events report the focus on controls that were just disabled (CANCEL at the end of a run, BACK on the way back to Welcome). Focus events are also raised while the window does not have the system focus, where readers drop or misplace them. In the license agreement the reader's place is simply the top of the view, so the arrow keys cannot move through the text line by line.

The wanted behaviour: the result is told exactly once when the run ends. FINISH carries it as its description only after the focus leaves the wizard and comes back. No event ever reports the focus on a disabled or hidden control. A window without the system focus raises no focus events, and says where its focus is when it gets the focus back. The agreement's place moves a line at a time.

Today the test helper `Heard` records only the event and the node's name. That hides one thing that causes the double result: FINISH's description. `DescribeFooter` puts the status text on FINISH whenever `m_finished` is set. So when `FinishButtons` and the final focus move land on FINISH, the reader says the result that `AnnounceResult` just notified. To test this, `Heard` has to print the description too. I'll append it after " ~ " when it is not empty and keep repeats, so a result told twice shows up twice. As a side effect, the cancel and retry dialogs now show their question as the window's description, and the popup expectations have to carry it.

The ordering problem is clear from the current expectations. In the success step we hear "enabled CANCEL" long before "focus FINISH", so CANCEL is disabled while it still holds the focus. Going BACK to Welcome disables BACK while the focus sits on it. `ShowPage` for Installing disables the buttons first and only then moves the focus. The fix belongs in the UI code, not in the tests. The footer is updated in two halves around the focus move: whatever appears or becomes usable first, and whatever is hidden or disabled only after the focus has left it. `FinishButtons` focuses FINISH before disabling CANCEL and BACK. The expectations shift accordingly. "focus FINISH" now comes right after "name FINISH", and the disables come after the focus. When the focus lands in the footer, the page is told by name, for example the Welcome notification and the "Installing ..., please wait..." notification.

For the result, I want one telling. The status label's own live change would repeat the notification, so the text should be set with live announcements off. FINISH's description should appear only once the result has been told and the focus has left FINISH and come back. A flag set from FINISH's focus_lost handler fits this, since a focus loss after the run ended means the next landing is a return. I prefer this to dropping the description altogether: someone who tabs away or switches windows still hears the result when they come back. The access-dump expectation for FINISH right after the run loses its description, and the test should state why.

A new test pins down focus and the window's focus state. I take the system focus away with `headless::set_focus_window(nullptr)` before `FinishRun`. No "focus " line may be heard, and the result must appear exactly once outside plain name changes. When the focus comes back, the only thing heard is "focus FINISH ~ …successfully installed.". The keyboard-install test gets a matching final step, and the failure test checks that FINISH's description is empty until the focus round trip.

In the failure path I also check that the progress bar's value matches the percentage at the start of its label. There is a late "name 66% …" in the sequence, and I want to be sure value and label agree when the run stops.

For the license, the caret becomes its own line index, as the new expectations require. Down moves one line and brings it to the top of the view. Up scrolls only when the place is above the view. Page Down scrolls by the page and puts the caret on the first line at or below the new top. End and Home go to the last and first lines. The test checks the view offset and `access_text_of`'s caret against `line_geometry` for each key. It also checks the edge case: Up on line 0 says nothing, while every real move is told once as a caret event.